The generated-pairs property test checks that stepped, sliced and repeated runs of the comparison agree with each other, but never checks them against an independent, straightforward implementation. Bugs shared by every engine path, such as in indexed anchoring, would go unnoticed. Each generated pair's records should also be checked against a plain reference comparison.

Today the GeneratedPairsKeepEverySentenceAndText property only compares the engine with itself. It runs stepped, sliced and re-run comparisons and checks that their ResultList and step counts match. If the indexed anchor search or the aligner's shortcuts were wrong in a way every run shares, these checks would still pass. The engine's anchoring is also being reworked right now (AnchorStep, the anchor index), so an outside oracle matters.

The test helpers already hold plain versions of the pieces: ReferenceAlignGap, ReferenceBestPair and ReferenceDiffPair. I mean to compose them into one whole-comparison reference in the test helper library. It reuses the engine's splitting, so only anchoring, alignment and diffing are checked independently. Anchoring is a linear scan of the right sentences. In this test I then assert, for every generated pair, that the reference's records under the same options equal stepped.ResultList. This goes next to the sliced check, before the re-run checks. The fuzzer gets the same assertion.